The mode-based power limit is used both when a mode is typed in the window and when an import reads each record of a log, but nothing checks that the two give the same answer. The byte-level check on the import path should become cheaper without changing which modes count as phone, and a test should guard that both paths agree.

The byte overload of allowedPowerWatts trims the mode. It then walks kPhoneModes and, for each entry, checks that the sizes match and calls QByteArrayView::compare with Qt::CaseInsensitive. That runs once per record during an import, so I want a plain comparison instead. I'll use four-iterator std::equal, which already returns false when the lengths differ, and fold only ASCII a–z to upper case on the log's side before comparing with the table entry. Two consequences follow. The entries in kPhoneModes have to stay upper case, which I need to confirm. Bytes outside ASCII, such as 0xC9, must never fold into a letter that matches.

The test should run the same cases through both overloads, using QString::fromLatin1 for the QStringView one, so the window and the import cannot drift apart. The phone modes SSB, USB, LSB, AM and FM give 10 W, in mixed case and with blanks around them. CW, DIG, RTTY and FT8 give 5 W. So do the empty string, a prefix ("SS"), a longer word ("SSBX"), a blank inside a mode ("A M") and a non-ASCII byte ("\xC9M").